The count popup decides which numbers to draw in red with its own minimum and maximum logic. The unit rows, the printed report and the `check` command each apply their own version of the same rules. The popup should mark a count red exactly when the army checker would call that count a breach, so no screen can disagree with another.

Right now paintEvent takes lo from army_.MinimumRequired(type_) and hi from the smaller of MaximumAllowed(type_) and kCountCells - 1. It then asks CountCellColour whether each cell lies outside that range. Elsewhere the report compares bounds against CountAgainstBounds, which uses NumberInArmy or CountOfType depending on minCount. So the popup's idea of "out of bounds" can probably drift from what the report and `check` flag. I'm moving the bounds rules into ArmyChecker. The popup will ask CountBreaksBounds(army_, type_, cell) per cell and colour it WarningRed or black.

With that, CountCellColour and its grid test go away, along with the row helpers CountWithinBounds and CountColour. The lo/hi locals also become unused. I still need to look at how the checker handles a type with no maximum: every cell at or above the minimum should stay black. Cell 0 against a nonzero minimum should still be red. A checker-level test should pin these cases for hypothetical counts, and they should match what the row and report would say for the same count.